When a video or picture file is not in the backup, the exported chat page shows a bare placeholder icon, or nothing at all, with no explanation. The page should tell the reader plainly that the media file is not in the backup. Otherwise readers may assume the export is broken or incomplete.

Today a missing video renders as just the videob.png image followed by a stray closing anchor tag. A picture that has no media, or that names a file outside the backup, renders as an empty paragraph. Nothing on the page tells the reader why. I want each case to carry a visible note inside a media-missing span. For videos the note is "视频文件不在备份中" and for pictures it is "图片文件不在备份中". The missing-video case should also get the same chat-box chat-pic wrapper as pictures, which drops the stray anchor close. A styled span is better than alt text or an unlabeled icon because it reads the same offline and CSS can style it. The page stylesheet probably needs a rule for that class.

The renderer tests pin down the exact markup for the missing-video and missing-picture cases. In the exporter test, which copies both media layouts and never follows links, I'll check that a missing video appears exactly once as the videob icon followed directly by the note. I'll keep the existing checks as they are: the copied picture, the audio placeholder, no "LINKED" text, and only the one file in the files directory.